Auto-sizing columns in the record editor keeps one memo of measured text widths shared by all auto-sized columns. When that memo reaches its size limits it is cleared entirely, so a column with many distinct texts can wipe out the widths already learned for columns with only a few repeated values. On larger files this probably means the same short texts get measured again and again, which slows the first showing of the window. Measuring should stay cheap as the file grows, and the benchmarks should show how first showing scales with the number of records.

Today `ColumnWidthCache` owns a single `TextWidthMemo m_known`. `measure(utf8)` hashes the text, looks it up there, and on a miss clears the whole memo if it has hit `MaxKnownTexts` or `MaxKnownBytes`, then measures with `m_textWidth`, clamps the result to `MaxWidth` and inserts it. `measureAll`, `onRowsInserted` and `remeasure` all go through this one memo, whatever the column. Its contents therefore mix every column's texts. A column full of unique names or numbers fills it quickly, and each clear also discards the few, heavily repeated texts of the other columns. After that, those texts have to be measured again.

I want one memo per `Column`, stored beside `widths`, `counts` and `widest`, and I want `measure` to take the column whose memo it uses. The texts in one column are few and alike, so its memo stays small. A column that overflows then clears only its own entries. I could raise the shared limits instead, or add smarter eviction, but that costs memory or complexity and still lets columns compete for the same space. Splitting by column matches how the texts actually repeat. One thing to keep in mind is that the limits now apply per column, so in the worst case total memo memory grows with the number of auto-sized columns. That is acceptable for the handful of columns this cache tracks. Because there are now several small memos, I also lower the first allocation in `TextWidthMemo::grow` from 1024 slots to 64. Otherwise each column would pay for a large table it rarely fills. The doubling stays the same, so busy columns still grow.

Several other places have to follow. The constructor's aggregate initialisation of `Column` needs the new member. `setTextWidth` must clear every column's memo, because widths measured with the old font are no longer valid, and it still calls `invalidate()` afterwards. Every caller of `measure` passes its column: `measureAll` passes `m_columns[i]`, while insertion and remeasure pass the column they already hold. The declaration in the header changes to match, and `m_known` goes away.

For tests, a change of font must still produce fresh widths in every column, not only the first. Inserted rows must reuse widths that are already known. I am extending the benchmarks so the generated file takes a record count, with one temporary folder per size, so that first showing and loading can be measured at several sizes to see how the cost scales.